When an instrument's kind question on a polled line fails with anything other than a timeout or a closed port (a busy instrument, exception 4, a damaged reply), the line port still marks the kind as asked and keeps whatever partial answer it has. The instrument is then never asked again. Any failure other than exception 2 should leave the kind unknown, so it is asked again at the instrument's next turn.

Today `TLinePort::ProbeEnded` treats only `ModbusError::Timeout` and `PortClosed` as "ask again later": it resets `FProbe` and calls `Failed`. Every other failure except exception 2 falls through with `Told` false. The probe is not told anything, but the instrument still gets `KindAsked = true` and `Kind = FProbe->Kind()`, which is whatever the unsettled probe holds. Only then does the code call `Failed`. So a busy reply or a bad CRC during the question fixes an unknown or half-settled kind, and it stays fixed until the instrument stops answering or its line's settings change.

The fix is to make the split depend on whether the reply told something: an accept, or exception 2 for a window past the last register. Anything else resets the probe and fails without touching the instrument's record. The later `Told` checks then become unconditional and the trailing `Failed` on the untold path goes away. This also covers a failure partway through, after earlier windows were answered: the partial result is dropped. The window's own kind question needs the same rule, so a command waiting on a failed question is not sent. Tests should pin that a busy, exception-4 or damaged reply during probing leaves `KindAsked` false, and that the instrument is probed again on its next turn.